The notice strip always shows the four newest notices, however narrow the window, and gives no hint that older ones are waiting. In a small window it swells to take over much of the screen. The strip should stay a modest band: four toasts when there is room, only two in a narrow column, and a visible "N more" count for the rest.

Today `screens::notice_toasts` takes the library, the theme and the intent queue, and builds a toast for each of the four newest notices, newest first. It has no idea how wide the space it sits in is, so it cannot choose fewer toasts when room is tight. With six notices, the two left out simply vanish from view. The width has to come from the caller, so the function gets a width argument. The caller that builds the frame has to pass the real column width, and I still need to check where that happens. Measuring inside the screen code instead would mean guessing at the layout.

The rule I'll pin down is four toasts on a wide column (1194 here) and two on a narrow one (600), then a trailing "N more" text counting whatever is hidden. With six notices that is "2 more" when wide and "4 more" when narrow. The strip must not become an overlay, and no notices must still give no strip at all. The count text needs its own id so app-level tests can find it, and there I'd also check that the region stays under a quarter of the window's height. Every existing call in this test gets the wide width, so its expectations stay the same apart from the new count.